The qvplot tool's stderr is cluttered with Qt's own warnings about the environment (platform, fonts and similar) that say nothing about the user's files. Error output should carry only the program's own single line. The vector listing in the info output must also reliably list each vector.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and constructs QApplication with Qt's default message handling, so whatever Qt chooses to warn about lands on stderr next to the one diagnostic qvplot means to give. Anyone scripting the tool, or a test that checks how it refuses bad input, sees noise unrelated to the document. I want a message handler installed before QApplication is built, so notes raised while the platform plugin loads are caught too. It drops everything except QtFatalMsg, which it prints as a single "qvplot: …" line. Fatal messages still need to surface because Qt aborts on them, and silently dying would be worse than noise.

In PrintInfo, the loop iterates over *Graph->GetVectorsList() directly. If that call returns an owning object by value, which seems likely, the temporary dies before the loop body runs and the loop walks freed memory. Binding it to a local first keeps it alive for the whole loop. A test should check that stderr for a bad input holds only the program's line, and that info output lists every vector.